The native code reports "wrong number of values to unpack" errors in several places, each with its own copy of the message. The header parser always says "got 1" instead of the count it actually found. The array loader spells out separate "too many" and "not enough" messages. I want one consistent ValueError, worded like Python's own unpacking errors, that always reports the expected and actual counts.

In `header`, the info bytes are decoded and split once on the blank line, and each header line is split once on the colon. When a split does not give exactly two parts, the code calls a local `raise_unpacked_one`, which always says "not enough values to unpack (expected 2, got 1)". Because maxsplit is 1, the list can probably only hold one part there, so the text is correct today. Still, the count is assumed rather than read. Meanwhile `loadv` in another file builds the same kind of message by hand, with separate branches for more and fewer than 2. That is duplicated wording that can drift.

I'll add one shared zk helper that takes the expected and actual counts. It picks "too many" when got exceeds expected and "not enough" otherwise. Both `header` checks will pass `PyList_GET_SIZE` of the list they tested, and `loadv` collapses to a single `members != 2` check. The helper's definition sits next to the other zk raising utilities, and its declaration needs to go into the matching header; I still need to check that. Keeping a file-local function would preserve the duplication, so I'm dropping `raise_unpacked_one`. Tests should pin down the exact text in three cases: info with no blank line, a header line without a colon (both "not enough values to unpack (expected 2, got 1)"), and `loadv` given tuples of 1 and 3 members, which should show the matching wording and the real count.